The line writer, like much of the rest of the program, caps the columns it checks at a fixed compile-time count of field slots. A data set with more columns than that cap has its extra columns skipped when the writer decides whether a file can be written back as read and whether a named header line is unchanged. The cap on column slots should come from the data set itself, so that wider files are handled correctly.

Right now the LineWriter constructor works out asRead_ by requiring every column from 1 up to ds.Layout.ColumnCount to be present, but the loop also stops at the global kFieldSlots. namedLineUnchanged compares the current header texts with NamedTextsRead under the same two bounds. Any column past kFieldSlots is never looked at. If the slot count becomes a property of each data set, these loops have to ask the data set, so I bound them with ds.fieldSlots() and keep the ColumnCount bound as it is. The same swap is needed wherever kFieldSlots bounds a column, with kColumnLimit likewise giving way to ds.columnLimit(): column deletion, renaming, the modify menu, header fitting, split texts, the poor-reading checks and the writer's presentColumns. ApplyModification's hard-coded 10 gives way to ds.isValueColumn(k). Replacing only the constant with a larger one would still leave a fixed ceiling.

Edge cases: ColumnCount below fieldSlots() leaves the loop bound by ColumnCount, as before. A data set wider than the old constant must have its StringSlots sized to fieldSlots(), or the indexing goes out of range, and that sizing still needs a check. A test should load a data set with more columns than the old cap, change or remove a column past that point, and check that the file is no longer treated as written as read and that namedLineUnchanged returns false.